The lab page (kestuctl serve) is meant to show a replayed run the way the command line already does: the water chart with the same subtitle, only the deadlines that were actually scheduled, and the same per-tick CSV. Today the deadline filtering and the subtitle text live privately inside the plot command, and the per-tick CSV builder lives privately inside log2csv. The page has no way to use them without copying them, and copies would drift. The page should show exactly what plot and log2csv produce, and their own output should not change.

Right now `KeepScheduledDeadlines` and `Subtitle` sit in the anonymous namespace of the plot command's file. `RunPlot` filters `series.judged` down to tanks that have a `DeadlineRow`. It then builds the line under the title, which tells whether the replay was stopped by a STOP, cut off where the log ends, or ran to the end time, and gives the tick count and the number of judged deadlines. Because of internal linkage, nothing outside this file can call either helper. The lab page needs both: without the filter it would draw the diamonds for unscheduled tanks at 00:00, and without the subtitle it would word the same facts differently.

I'll move both functions out of the anonymous namespace, just after it closes, so they get external linkage. `RunPlot` keeps calling them as before. `Subtitle` is too generic a name once it is visible outside the file, so it becomes `PlotSubtitle`. `KeepScheduledDeadlines` already says what it does and keeps its name. `EveryTickCsv` in the log2csv file gets the same treatment. Its helper `MarkWords` stays private and moves above the records writer, though it would still be declared before the now-public `EveryTickCsv` even where it stood. Copying the bodies into the serve code would be quicker, but then the subtitle and the CSV columns could quietly diverge between the page and the command line. Sharing one definition keeps them the same by construction.

Some edge cases need care. `PlotSubtitle` reads `series.rows.back()`, which is undefined on an empty series. Before the page calls it, I need to check that the serve path only reaches it with at least one row, the way `RunPlot` presumably does. The judged count in the subtitle is taken after filtering, so callers must run `KeepScheduledDeadlines` first or the count will disagree with the diamonds. An empty rows vector makes the filter drop every judged deadline, which is the intended meaning of "no deadlines scheduled".

Other pieces have to change alongside this. Declarations for the three functions need a shared header. Whatever enclosing namespace these files use needs a look, so the names land where the serve code expects them. `main` must create the GUI application for `serve` as well as `plot`, because drawing the chart needs fonts. The init help should also say that the lab page wants a read-only login in `kestu_monitor`.

Tests should check that `KeepScheduledDeadlines` drops judged entries only for tanks with no deadline row and keeps the rest in order. `PlotSubtitle` needs a test for each of the three endings: STOP, cut off, and end time. Those tests should also check that the judged count reflects the filtered list. `EveryTickCsv` should keep its header and one row per tank per tick. Plot and log2csv output should stay as it was.